The element classes (works, groups, undo snapshots, the front-line record) reach the whole document class to get at nodes, the time base and work lookups. That ties the elements layer to the document and its Qt document machinery, so an element cannot be built or tested without a full document. The elements should depend only on a narrow plan-level context that the document provides. The document's own source should then keep only document services, and its behaviour must not change.

Today CPertJob::CalcRect and MilestoneBox find nodes through a local NodeAt helper. That helper takes a CPertDoc and indexes doc.dots after network::IsNodeNumber. CopyWholeWork and CopyWholeGroup also take a CPertDoc*. So every element header pulls in PertDoc.h, and the document header in turn declares PageGeometry and the time_base accessors. I want CPertDoc to inherit a CPlanContext from model/elements/PlanContext.h. Elements will hold that pointer and call things like doc->FindNode, and the undo copies will accept CPlanContext*. FindWorkById, time_base() and the page geometry probably belong on that context too, so I drop them from CPertDoc rather than keep duplicates.

In this file that has a few consequences. The constructor can no longer list default_font in its member-initialiser list. The field probably now lives in the base, and a derived class cannot initialise a base member there. So I assign ProfileDefaultFont() in the body before RegisterModelClasses, and the order of setup stays the same. FindWorkById leaves this file. UpdateMaxWorkId is the only user of network::PrefetchAhead here, so it moves next to the network code that already includes WorkTable.h, and this file stops including it. FrontLineRecord.h is now under model/elements. Other includes follow the same moves: Kinds.h goes to settings, WorkLinks.h and PertUndo.h go to elements.

The plain alternative is to forward-declare CPertDoc in the element headers. That still leaves the elements calling document methods, so the dependency stays. The risks are behavioural. FindNode must keep the same bounds check as IsNodeNumber, returning null for unlinked or out-of-range numbers. UpdateMaxWorkId must still skip index 0 and null slots and give 0 for an empty list. A test should pin both cases, plus a CopyWholeWork round-trip that uses only a context.